Today the rename services take plain string views and depend on a comment promising that each view is followed by a NUL byte before handing `.data()` to MoveFileA and the notice API. Nothing enforces that promise, so a caller can pass an unterminated view and no one notices. The type itself should carry the guarantee, so that only terminated text can reach the C APIs.

Right now PlanBuilder hands out bare TextViews. Copy, Target and Finish each write a NUL after the piece, but they return a plain view. PlanEntry's source and target are TextViews with a comment saying they are NUL-followed, and Win32RunServices passes `data()` straight to MoveFileA. Once a terminated type exists and the services require it, the builder has to produce it, because it is the one place besides a Text that actually writes the NUL. Finish wraps its piece in the type through a private constructor that PlanBuilder reaches as a friend, and Copy and Target return what Finish gives them.

There is one awkward case in the scanning loop. Before Form copies the lines into storage, an entry's source is a view into the list itself, and that view is not terminated. The entry field now has the terminated type, so I wrap the raw line anyway and add a comment saying it is only temporary until Form copies it. The target starts out as an empty wrapped view. I still need to check that nothing reads these entries before Form overwrites them. The test doubles only need their new signatures, and a test should confirm that every source and target in a formed plan is followed by a NUL.